The restore benchmark ignores whether the restore read every table. It reports only a generic "cannot open" message when opening fails. A benchmark run over a backup that cannot be read completely should stop and say which table failed and why, so timings never come from a half-done restore.

Right now BM_Restore_Program calls OpenDatabase and fails with a fixed string. That made sense while TFirebirdRestore kept no reason for the failure. It then calls CopyRecords_AllTables and throws away the result. The result used to be always true, and a table that could not be read was skipped quietly. TFirebirdRestore now returns false from CopyRecords_AllTables as soon as a table cannot be read, and it keeps FailedTable and FailureReason. The benchmark should use those.

So on open failure I pass restore.FailureReason() to Fail, which is the database's own account. On copy failure I report the failed table and the reason, joined by ": ". FailedTable can be empty when the failure lies in no one table, for example the list of tables, so the message would then start with the separator. That is acceptable for a benchmark. The existing check on ErrorList after CloseDatabases stays, because a row the target refuses still goes there. The new restore tests in the test suite already cover the stopping behaviour, so the benchmark needs no test of its own.